Today, when the card terminal approves a charge or an emergency cancel for a different amount than was asked, the cashier is never told. The cancel is treated as a real undo, and the payments look normal. The mismatch needs to be shown to the cashier, with a clear way out, so that the books and the terminal end up matching.

Right now DoEmergencyCancel passes ExecOutcome(reply) directly to EndOp. An approved cancel therefore counts as Done even if its answer names a different amount than the charge. For a refused cancel, the undo lambda in Pay offers only one way out: contact support and carry out or delete the payments. I will add a member that keeps the amount the cancel answered with when it differs from Amount. In that case the outcome becomes Unknown, so the cashier checks the terminal journal instead of the code trusting it, and the in-doubt message names the amount the terminal cancelled.

The charge-mismatch wording and the way out (give back the amount taken through the card menu, then delete the payments) are needed in the reconciler, the pay actions and Pay. So I am declaring two free functions in this header instead of copying the text into each place. Taken is optional because an approval may name no amount. Tests should cover a cancel with a mismatched amount giving Unknown, and a cancel that names no amount.